The host test environment for the wexan fitter lacks several environment services that fitter stages call. These are reporting fitter progress to the compiler, reaching the incremental (netlist-reuse) utility, and running the user-to-block port-model prefit. Without them, stages that depend on these calls cannot be built or exercised in tests. The environment should provide them, recording calls and allowing scripted outcomes, so those stages can be tested.

Today the host-side WEXAN_ENV supplies the atom netlist, the design, the chip DB entry and the device factory. It has nothing for progress reporting, for the netlist-reuse utility, or for the port-model prefit step. The header declares three new members with a clear contract. report_fitter_status is recorded, so I only forward percent and flag to host::log_call. get_netlist_reuse_utility is data: it should return WEXAN_INCREMENTAL_UTILITY::current(), matching the chip-DB and design accessors. The header comment says tests can remove it via host::wexan::set_reuse_utility(false), so callers have to handle a null result. run_w3j3_prefit is recorded and scripted. It logs the call and returns host::script::next<bool> under its own name, with a default of true, so tests can force failure without any extra plumbing. I also include wexan_fitter_ops.h, which probably brings in the incremental-utility type.

I'm moving get_chip_db_entry down next to the new accessor so the environment-service definitions sit together. Its behaviour stays the same. The other host files grow in the same recorded style, with the DRC cache writer and the HOV drask hooks. Tests should check three things. Each recorded call appears in the log with its arguments. run_w3j3_prefit returns true when nothing is scripted and the scripted value otherwise. The reuse utility comes back null once a test removes it.